The scalar grain kernel test that stops at a region past the recording checks the first and third played slots but not the second. Every played slot's contribution should be pinned. Wider kernels and block processing now depend on each played value being exactly right.

Today the test expects playGrainSlotsScalar to play 3 slots. It checks out[0] as 221.0f and out[2] as 1998.0f, plus the three advanced read positions. out[1] is never asserted, so a wrong contribution from the middle slot would pass. That gap matters more now. The wide kernels gather under a lane mask, and GrainCloud sums every played contribution in slot order, both per sample and in grouped blocks. All kernels are meant to match bit for bit, so the scalar reference has to be fully pinned. Slot 1 ends at the same read position as slot 0 (111.5f), so I expect the same 221.0f from it.

I'm adding an assertion for out[1] only. I'm not asserting anything past the played count: the kernel contract now allows later contributions to be overwritten, up to a multiple of 16. I'm also adding a short comment on the out[2] expectation, which reads the last recorded sample. The other expectations stay as they are.